The FTP code reads numbers the way the C library's string-to-long does in three places: the port in a server address, the size in a SIZE reply, and the code of a multi-line reply. Each place has its own copy, and the copies already disagree on overflow. I want one reading shared by all three, so that a port, a file size and a reply code are parsed the same way and a fix lands everywhere at once.

Today parseFtpServer hands the text after the last colon to a local readPort. That function skips ASCII blanks, takes a sign and decimal digits, saturates at INT64_MAX or INT64_MIN, negates, and keeps the low 16 bits. The SIZE path has its own numberAt, which saturates by checking before each multiply. The reply reader's leadingNumber just stops adding digits near LLONG_MAX and never reports saturation. These are three private readers of one rule, and they differ in detail. I am moving one of them, numberAt's form, into ftp_text as readLong(text, at), documented as strtol's reading, and calling it from all three places.

For the port, I take readLong's int64_t, cast it to uint64_t and then to uint16_t. That gives the same low 16 bits as the old "0 - value" negation for a negative number, so "-1" still becomes 65535 and an out-of-range number still wraps. Because readLong takes a start offset, I can pass value and colon + 1 and avoid building a substring. Its saturation check fires a little before INT64_MAX for some 19-digit inputs, so those edge values might cut to a different port than before. I doubt that matters, but I still need to look at it. Tests should cover an empty port (0), "21", leading blanks and a plus sign, "-1", a value above 65535, a port with trailing junk, and a very long digit run.